The check that a truncated PDF still opens and reports itself as repaired is cluttered with hand-written open, check and release steps for each of its two documents. It should read as compactly as the rest of the suite while still proving the same thing.

Today the end of OpenSaysWhyItFailed calls FolioDocumentOpen into the shared `doc` with an ASSERT_EQ. It then checks FolioDocumentWasRepaired and calls FolioDocumentRelease by hand. It does this twice: once on the intact plain.pdf, expecting 0, and again after truncating the file by a quarter, expecting 1. I want to pass the fixture's Open(Path(...)) result straight into FolioDocumentWasRepaired, the way other tests in this cleanup drop one-off scaffolding.

Two things need checking before I rely on Open. First, the explicit ASSERT on the open result goes away, so Open itself probably has to fail the test when opening fails rather than hand back a null document. Second, the first document must already be released when std::filesystem::resize_file runs, because an open handle may block the resize on some platforms. If Open returns an owning temporary, it dies at the end of the full expression, which gives that ordering, but I should confirm its lifetime. The test should still pin repaired to 0 before truncation and 1 after.